Every file dialog forgets its folder when the program closes. The next run opens dialogs in the default place, so the user has to browse back to their usual folder each time. Each kind of dialog should open where it was last used, across runs.

Right now QtAskUser keeps one lastFolder_ for the whole run, and its comment says the program stores no settings. AskFileName points the dialog at that folder when it is set, then overwrites it with the folder of each pick. That means the memory ends when the program exits, and opening one kind of file moves the starting folder for every other kind too. Now that there is a SettingsStore, I can pass an optional pointer to it into the constructor. A null default keeps test doubles and other callers building as before. CTamrelDlg hands over its store.

Requests that carry a folderKey are read and written under "folders/<key>". A small FolderFor helper returns the stored folder when one exists and is not empty, and otherwise falls back to lastFolder_. Dialogs without a key, or a QtAskUser without a store, behave as they do today. An unusable store just returns empty values, so it also falls back to lastFolder_. Tests should check that a keyed pick is saved and reused by a fresh instance, that keys do not share folders, and that unkeyed requests still follow lastFolder_.